Stopping a run mid-test can leave multicast memberships joined on the device. A Stop that lands while a test is sending its leaves cuts that traffic off. Memberships then linger until the device times them out. A Stop pressed after the tests have ended also interrupts the run's closing clean-up. A stopped run should leave nothing joined, and its final clean-up should always run in full.

Today StopTest does everything at the moment of the Stop. It stops the elapsed timer and the report's run timers, clears all counters, stops all transmit outside demo mode, pumps for a second, and resets the throughput and port state. The Stop can arrive while a test is in a stretch that ignores Stop, such as sending its leaves. StopAllTx then cuts those leaves, and memberships stay on the device. I will keep only the immediate parts in StopTest: the tree, g_IsRunning, the timers and the layout. Clearing counters and traffic moves into a new clearStoppedTest. RunSelectedTests calls it after the loop, once the stopped test has returned, so it has already taken the Stop and left what it joined. It is skipped when Run.End is not Stopped or chassisConnectionLost() is true, since there is no chassis left to clear. The one-second pump goes away because nothing is waited for at that point anymore.

OnStopTest must also ignore a Stop once Run.CurrentTest is below zero, so the closing clean-up runs whole and the run reports how it actually ended. Counters are no longer zeroed at the Stop, so every counter read that pumps must now check stopped() after the wait. The readers in Latency, Capacity, Source Filter, Mixed Class and readCountCounters need this, or a partial read could be judged as a result. printDelayTable no longer reports Stop. The tests should stop at every wait, stop during the closing clean-up, and lose the chassis after measurement. After the device's membership time-out passes, they should find no memberships timing out.